The check that warns when the installed programs disagree on their version can fire when there is only one program to compare. If that single program's version cannot be read, the user is told the programs disagree and shown a one-item list, which makes no sense and sends them looking for a conflict that does not exist. A disagreement needs at least two programs, so the warning should only appear then. While touching this area, the over-long lines in the update code should also be brought back within the project's line width.

Today `programmes_en_desaccord` takes the update lock and gives up quietly if the lock is busy. It then lists the programs with `programmes_a_remplacer`, asks `versions_installees` for each one's version within `delai`, and returns `std::nullopt` only when every version was read and all match the first. Otherwise it joins each program's `cible` with its version, or with the error text when the version could not be read, and hands the list to `textes().programmes_en_desaccord`.

The flaw is in how that `all_of` test treats a single entry. When `programmes_a_remplacer` returns one program and its version fails to read, the lambda returns false, because it needs `v` to hold a value. The function then reports a disagreement with a list of one. A failure to read a lone program's version is a different problem from a mismatch, and calling it a disagreement is misleading. With zero programs the `all_of` over an empty range is already true, so that case is not the trouble, but it belongs under the same rule.

The fix is to return `std::nullopt` as soon as fewer than two programs are listed, before calling `versions_installees`. I would rather put the guard there than change the predicate. Making the lambda accept errors would also hide real cases where one of two programs fails to answer, which is worth reporting next to the other's version. The early return also saves launching the lone program and waiting up to `delai` for an answer that cannot lead to a warning. Since the guard comes after the lock check, a busy lock still wins as before. The guard also keeps `versions.front()` from being reached on an empty vector. The `all_of` short-circuits on an empty range, so that was never actually reached, but the guard makes the intent plain.

The rest of the work is line width. Several lines in this file run past the limit the formatter enforces: the error return in `creer_et_tenir`, the ternary in `creer_la_preparation`, the failed `openat` in `telecharger_archive`, the two `RemiseEnPlace` checks in `installer_version`, and the `formater_libelle_valeur` call in the list loop. Where a single line hides a compound expression, as in `creer_et_tenir`, I will name the error code in a local and add braces. That reads better than a wrapped call. Elsewhere a plain wrap is enough. None of this changes behaviour. The same wrapping is needed in the sibling files that were built the same way: `identite_dans`, `remettre_en_place`, the reading of the program's own path, the archive unpacker, and the child setup loop over `gardes`. In that last one, hoisting the cast into a local also stops the same `static_cast` from appearing three times.

The test table for `SeulsLesProgrammesDeKestraniSontRemplaces` has the same width problem. It also computes the foreign program's name inside the loop from `lance_comme`, which is hard to follow. Giving each case an explicit `etranger` name and a separate `contenu` field makes the table say what it checks. The long lambda call in the interruption test gets its pairs vector pulled into a local for the same reason.

For the behavioural part, a test should set up an installation with a single replaceable program whose version cannot be read and check that `programmes_en_desaccord` returns nothing. Ideally it should also check that the program is never run. The existing case where two programs report different versions must still produce the warning with both entries, and so must the case where one of two fails to answer.